Tessellar cannot take a VCF reference panel with family structure. There is no way to say which panel samples form trios or duos. There is also no usage summary or version output. When the panel is a VCF whose phased genotypes already give the haplotypes, the run log and its input checks still report a separate haplotype file. I want the family structure to be given with `-ped`, and I want `-help`/`--help`/`--version` to work. The log should say truthfully where the haplotypes come from.

Right now the header declares `start_run`, which does the whole head of the run log in one call and returns `Settings`. That head is the banner, the start stamp, the options, the defaults, and the input existence checks. `print_defaults` takes only the parsed options. That single call is the problem. Whether the haplotypes come from the panel depends on whether the panel is a VCF and `-hfile` was not given. The options alone cannot tell whether the panel is a VCF, because the format is told from the content. So the defaults line for haplotypes and the haplotype-file check have to wait until the inputs are looked at. I split the head into `begin_run_log`, which returns `ParsedOptions`, and `finish_run_log_head`, which takes a `haplotypes_from_panel` flag. `print_defaults` gains a string naming the haplotype source.

`kPed` goes after `kThreads` in the option enum. Like threads, it stays out of the defaults report. The parser also records `panel_given` and `hfile_given` in the settings. `print_help_or_version` checks only the first argument and returns true so that the caller exits with status 0. Its callers in main and the input code need updating.

Tests should pin down four things:
- `--version` and `-help` exit 0 and print on standard output.
- A VCF panel without `-hfile` skips the haplotype-file existence check.
- Text runs still check it.
- `-ped` parses as a path.